The benchmark for stepping through pages still reads the open book's page count and current page straight off the view's public `m_resourceData` member. The view now gives access to the book through its reading session, so the benchmark has to reach the book that way to keep building and measuring.

BM_PageStep opens a book, takes the last page index from `view->m_resourceData.GetPageCount() - 1`, and on each iteration checks whether `m_nCurPage` has reached that last index. When it has, it pauses timing and wraps back to page 0. Elsewhere the view's book has moved behind `Session().Book()`, and the tests are switching to that same path for `m_nCurPage`, `m_strName`, `m_strPath` and the others. This benchmark is another direct reader of the old member, so it has to follow the same route.

I'll go through `Session().Book()` in both places. I won't add a separate page accessor on the view, so the benchmark reads the book the way the tests do. The wrap condition stays `>= last` and the `GotoPage(0)` reset stays as it is, so the timing loop behaves as before. No test pins this down directly. The benchmark only needs to compile and keep cycling through pages, and the updated tests already check `m_nCurPage` through the new path.